Questions asked through the prompt service can only show the standard button words such as Yes, No and Cancel. Some questions need plainer labels, like "Yes, reload" or "Upload anyway" when the online copy is newer, so the user knows what each button does. Prompts that cannot relabel buttons should still ask the plain question.

Today TDialogPrompt::Ask builds a QMessageBox, adds one standard button for each TButtonMap entry in kButtons whose prompt bit is set, and maps the chosen StandardButton back to a result. There is no way to change a button's text. I want a second entry point on IPrompt that takes a list of captions. Its default implementation falls back to Ask, so the plain prompt and other prompts keep working. The dialog's Ask then becomes the caption version with an empty list. I keep standard buttons rather than switching to custom roles, because the existing mapping from the clicked button to a result stays valid.

Captions go by the order in which buttons are shown, not by position in kButtons, so I need a counter that only counts buttons that are shown. A missing or empty caption keeps the standard text. QStringList::value returns an empty string past the end of the list, so a short list needs no special handling. A custom caption is longer than the standard word, so I set a minimum width from the button's size hint. I also guard against addButton returning null. The test should check that the first two buttons carry their captions in order, that the third keeps non-empty standard text, and that a plain prompt is asked exactly once.